Test helpers are scattered and duplicated. The backend fixture lives under one path and namespace, temp-folder helpers under another, and some suites hand-roll their own copies of both. Gather these test-support helpers in one place with one namespace, so every suite shares a single implementation.

This threats test header wraps the shared backend fixture. Its config_for passes a 10-second timeout and its answer builds a scripted reply. Both forward to ::halvoren::testing, and the fixture comes from "backend/backend_fixture.h". Other suites include the same fixture as a bare "backend_fixture.h" and pull a temp folder from "os/temp_folder.h" under halvoren::test. Meanwhile the VPN fixture keeps its own scripted() and config_for, and the scan-file test keeps a private TempFolder class. The helpers now live under a single "support/" include path and the test_support namespace, so here I only repoint the include and the two qualified calls. The helpers' signatures stay as they are.

I could leave thin aliases in the old namespace, but that keeps two names alive. Instead I move every caller: the subscription, login, demo and guarded-state tests, the VPN fixture, a VPN test that uses mode_of, and the scan test, which now uses test_support::TempFolder. It calls write on a folder, so the shared class probably needs that method, and I should check it. Building every test target would show whether any old name is left over.